Reading a number out of a field that holds a very long run of digits is slow. Once the parser has kept all the digits it can hold, every further byte still goes through the general one-character step, so a field of gigabytes of digits parses far slower than the disk can deliver it. Such runs should be consumed much faster: ideally at about disk speed. The resulting value must not change: its magnitude, its rounding from digits beyond the kept ones, a decimal point or exponent that follows, and fields split across blocks of any size must all read exactly as before.

Today LeadingNumber::feed(string_view) has one fast path, taken when the whole block is digits (with further conditions in front of it). That path accumulates leading_, copies the bytes into digits_ and sets count_ to the block's size. Everything else goes byte by byte through feed(char). That includes every digit after digits_ is full (count_ == kDigits). At that point a digit no longer changes what is stored. It only records whether it is non-zero (sticky_) and, before the point, raises scale_ by one. Paying the full per-character dispatch for that is the cost.

So in the general loop, while step_ is Mantissa and count_ equals kDigits, I want to swallow a whole run of digits at once. I'll add the run length to scale_ unless point_ is set, OR any non-zero digit into sticky_, and then drop the run from the view. Whatever byte stops the run ('.', 'e', a delimiter, any other non-digit) still goes to feed(char), so every other state transition stays in one place. The loop keeps handing single bytes to feed(char) and returns false as soon as it does. For the scan itself I'll read eight bytes at a time with memcpy, which handles unaligned data, into a uint64_t. Two bit tricks flag a byte below '0' and a byte above '9' or beyond 127. On any hit I stop the wide loop and finish byte by byte with isDigit. Existence is all I need from the bit tests, so borrows across bytes don't matter. An all-'0' word is compared against the repeated '0' pattern to decide non-zero. I'd rather not touch the digit-storing phase: there each digit still has to land in digits_ and leading_.

For the all-digits fast path I'll write each digit into digits_[count_++] inside the same loop as leading_, rather than copying and then assigning count_. Edge cases: a run that ends exactly at the end of the block must leave the state in Mantissa so the next block resumes the run. Bytes with the high bit set must never count as digits. A run after the point must not move scale_. After the loop the return stays step_ != Step::Done.

Tests should check that blocks of any size, down to one byte, give the same numbers. I'll use a very long digit field with an exponent, a run with a point inside it, and one whose only non-zero digit lies far past the kept ones, so the rounding shows. The reader changes alongside this, with a quick path for short fields, so the block-size test there should also cover fields near the quick length.